Converting an image to JPEG can leave a damaged destination file. The JPEG writer creates and truncates the destination before it has encoded a single row. Any failure after that point leaves a partial file behind.

Decoding and encoding should run at the same time, so that a conversion encodes rows while the source is still being read. This must not cost correctness. If the source turns out to be broken, the destination has to stay exactly as it was. That includes a file cut off mid-data and one that fails only after its last row, such as a PNG with a damaged end chunk.

Today `JpegCodec::write` closes any earlier state, validates its arguments and calls `compressRows`. That function sets up the error trap, creates the compressor, opens `destinationPath` with `fopen(..., "wb")` and hands it to `jpeg_stdio_dest`. It then starts compression and writes scanlines. Images that are not 24-bit colour, or 8-bit gray without a palette, are first converted whole into `converted_`. Because the destination is truncated at the start, a longjmp out of libjpeg or any later failure leaves a partial file. This is tolerable only because the source is always fully decoded before `write` runs.

I want the conversion to decode on one thread while this writer encodes on another. For that, `write` needs an optional `DecodedRows*`. With it, the loop waits for row y before passing it to `jpeg_write_scanlines`. Images that need conversion are converted whole, so they must wait for the whole decode to end before `convertTo`. A reader can also fail after the last row has been handed over; a bad IEND CRC in a PNG is one example. So even a fully encoded picture must not reach disk until `waitForEnd` has succeeded. The stdio destination cannot meet that requirement, because it writes as it goes.

I will collect the compressed stream in memory and write the file only at the end, in `saveEncoded`. I considered encoding to a temporary file and renaming it into place. That leaves stray files on failure and brings in rename semantics that would still need checking. Instead I give libjpeg a small destination manager that lives inside an `EncodedBuffer`, with the manager as its first member so that `compressor->dest` casts back to the buffer. `init_destination` mallocs 1 MiB. `empty_output_buffer` is called only when the buffer is completely full, so at that point `used` equals `capacity`; it reallocs to double the size and points `next_output_byte` at the old end. `term_destination` records the final size. On allocation failure the manager uses `ERREXIT1` with `JERR_OUT_OF_MEMORY`, which reaches the existing setjmp trap, and `compressRows` returns false.

The buffer has to be zeroed in the constructor, and `close` has to free it and zero it again. `close` runs at the start of every `write` and again at its end, so memory is released on every path, including early returns after `waitForRow` fails. `saveEncoded` must check both the `fwrite` count and the result of `fclose`, and it must clear `file_` so that `close` does not touch the file a second time. In `write`, the condition is ordered so that compression runs first, then the end of the decode is confirmed, and only then is the file saved.

The header needs the `EncodedBuffer` struct, a forward declaration of `DecodedRows`, the new private functions and the defaulted `rows` parameter, so existing callers keep working. The conversion code probably has to change too. It would start the reader on its own thread and pass rows along through the progress callback. For formats whose rows become final only at the end, such as bottom-up BMP and interlaced PNG, it would presumably report that the rows are not final in order. The codec only waits; it does not need to know which case applies.

A test should build a gradient picture and convert several broken sources, with the destination pre-filled with "old". The sources are a top-down BMP and a bottom-up BMP each cut in half, a PNG and an interlaced PNG each cut at two thirds, and a PNG whose last byte is flipped so that only the IEND CRC fails. Each conversion should return `kSourceUnreadable` and leave the destination bytes unchanged.